Several bill and contract screens each run their own version of the same two checks: whether a typed document number already belongs to another stored document, and whether the chosen contract has been deleted. Because each screen does it its own way, they drift apart. The bill screen keeps its own deleted-contract message with different punctuation from the rest. A hand-edited labour-contract number is never checked. A transfer's automatically drawn in-bill number can clash with a number an operator typed earlier. Every document should refuse a taken number and a deleted contract the same way, with the same wording.

Right now `BillFrame::numberTaken` takes the number lock itself through `documentnumber::lock`. It then counts rows in the header table with the same number and a different `dj_bh`, and treats any count above zero as taken. The deleted-contract text lives in a private `contractDeleted()`. That text is used in two places: `contractClosed` returns it, and it is passed into `documentheader::takeContract` when the contract row is taken before the bill is written. Meanwhile the labour contract needs the same "typed number held by another row" test when a number is edited by hand. The reward bill needs the same chosen-contract text when it takes a team's contract. Copying the query and the string a third and fourth time is how they drifted in the first place.

So I'm routing the bill check through a shared `documentnumber::taken(rado, table, column, number, keyColumn, id)`. It excludes the document's own row by key column and id, so the labour contract can call it with `nbht_bh` and the bill with `dj_bh`. Whether it still takes the lock the old inline code took, including on older companies without the number key, needs a look in that helper. The bill screen must not lose that serialisation.

For the message, `takeContract` only ever takes contracts, and every caller would pass the same "你选择的合同" text. I'm dropping the parameter and having it use `documentheader::deletedChosenContract()` itself. `contractClosed` calls that function too, so the bill, the reward bill and the contract take share one string. The string now ends in a full-width "！" where the bill's old text had "!".

The existing `numberOfAnotherBillRefused` test should still pass with the same refusal text. Any test that compares the deleted-contract message needs the new punctuation.